Toolbar icons (browser, save, undo, redo) are tinted once, when the button is built, from a text colour the theme hard-codes. When a user picks a different colour scheme in the editor, the icons keep their old colours and stop matching the rest of the interface. Icons should follow the active scheme whenever it changes, without affecting another open editor's colours.

Right now the icon button's constructor calls replaceColour on each drawable, swapping the SVG's black for the off, on or hover colour, and then forgets what it did. Once black is gone there is no way to tint again, so a later scheme change can't reach the icons. The toolbar also works out its tints a single time in its constructor, and KivLookAndFeel::getActualTextColour returns a constant rather than the scheme's textColourId. So I have two fixes to make: the theme's colour queries must return the specified colour when one is set, and the button needs a public way to retint.

Rebuilding the drawables from the SVG on every change would work, but the button no longer keeps the SVG text. Instead I'll remember the colour currently painted into each image, starting at black, and replace current with wanted. I'll skip the call when they already match, so asking for black at construction costs nothing. The constructor can then hand off to the same method, and the toolbar keeps the theme reference, computes its tints in an applyTheme method and calls that both at construction and after a scheme change. Hover stays derived from the on colour. The test should give each editor its own theme, change one editor's scheme, and check that the text and background queries follow it while the other editor keeps its defaults.